Data files that sit beside a case are stored as names relative to the case's folder, but they only open while the program's current folder happens to be that case folder. If the current folder is anything else, opening a listed data file fails with "Unable to open datafile". After Save As to a different folder, the stored names no longer point at the same files either. Data files named relative to a case should always open from that case's folder, and should keep referring to the same files when the case is saved elsewhere.

Today `ANALYZE_DF` rewrites a file in the case's folder to `./NAME.EXT` through the local `case_folder_relative`, then hands that name straight to `DataFileReader`. `LOAD_DF` does the same with whatever name it receives. The comment admits the assumption: a load makes the case folder the current folder. That holds right after a load. It breaks as soon as anything else moves the process's current folder, or the case is saved into a different folder. `./data.txt` then resolves against the wrong place.

I'll keep the naming rule but move it into the shared file-name helpers as `name_beside_case`, since save-as needs the same rule. At every open I'll resolve the stored name against `CASE_FILE.CASE_FILE_PATH` with `case_relative_path`. I'd rather not change the current folder on each open: that is process-wide state other dialogs touch, and it would only move the fragility around. The stored name stays as the user sees it. `open_failure` still reports that stored name, not the resolved path, so the message text is unchanged. The old helper passed a blank name through untouched; the shared one should probably do the same, and I need to check that.

Other places change with this. `save_case_as` must rebase the data-file names from the old case path to the new one, and undo that if `SAVECASE` fails. The experimental-file open at run time should resolve the same way. Tests should pin down four things. A `./` name opens with the current folder set elsewhere. A file in another folder keeps its name as written. The warning shows the stored name. A failed Save As leaves the data-file names as they were.